Three places each walk a project folder by their own rules: the project file list, the project watcher's file and subfolder lists, and the extension-filtered file list. They mean to follow the same rules: hidden items skipped, linked files counted, linked folders not entered, unreadable folders passed over. But each is a separate copy that can drift, so the lists could disagree about which files exist. There should be one walk that they all share, so every file list agrees.

Here, `listProjectFiles` relies on a private `walk`. It opens a `directory_iterator` with `skip_permission_denied` and checks each entry's `symlink_status`. For a link it asks `fs::status` whether the target is a regular file. It recurses into a subfolder while the parent iterator is still open, so open folder handles pile up with depth. The watcher has its own templated `walkFolder`, and `getAllFiles` has a third `walk` with the extension test built in. The comments give the same rules, but the code differs in small ways, such as how errors are handled and when a folder is read. I want one walk in Utilities that lists each folder and closes it before walking its subfolders. It calls back with a path and an `isFolder` flag. A callback suits all three callers better than a returned vector. The watcher needs folders as well as files, `getAllFiles` filters by extension, and this file keeps only non-folders. I take a `std::function` because the walk is declared in the header and defined in one source file.

In this file, I need to include `core/Utilities.h` and drop the local `walk`. I also keep the existing guard that skips the walk when the folder, with trailing slashes removed, is empty. I don't make the path absolute here, which matches the current call, and the lowered list is still built afterwards. Tests should check that hidden items are skipped, that a link to a file is listed, and that a linked folder is neither listed nor entered. They should also check that an unreadable subfolder is passed over without losing its siblings, and that each caller sees the files in the same walk order.